The record window takes live readings only as raw reply bytes. It keeps its own copy of those bytes and re-reads the flags from fixed offsets. This means a reading the meter session has already decoded cannot reach it together with its arrival time. Readings stored on the meter, handed in by the save window, also cannot reach it directly. The wanted outcome is that the record window accepts decoded readings, dated when they arrived, and logs them as before.

Today Receive copies the bytes minus the two checksum bytes into FData and sets FDataLength. It reads LEAD_X with GetU16 at offset 1, or at offset 5 in the saved view. For live data it dates the reading from FClock or the current time, marks a gap past GapMs, and displays at once when there is no lead error and FRate <= 0. SamplingTick later re-displays FData. The saved path displays the row and, when LEAD_X is set, overwrites the last one with "Lead Error". I am splitting this into TakeReading(reading, arrival time) and TakeSavedReading(reading), with FLatest as an optional TReading replacing the byte buffer. Receive stays as a thin decoder for callers that still hold bytes, using DecodeReading or DecodeSavedReading. This lets TfrmSave forward the decoded readings it gets. The header now needs protocol/Reading.h rather than a forward declaration, because the optional member needs the complete type.

One edge changes. A reply too short to decode is now ignored, not stored as a short buffer with LEAD_X false. For the gap check, the caller's arrival time is used, not the clock read inside Receive. Tests should pin down several things. The gap flag should follow the given arrival times. LEAD_X should suppress logging. A rate above zero should defer the row to the next tick. A saved reading with LEAD_X should show "Lead Error". Truncated bytes should add no row.